The 1099-NEC form kind is written as the bare number 7 in many places, and some files keep their own private copies of the MISC and NEC codes. The meaning is easy to miss, and the copies can drift apart. Every place should name form kinds from one shared definition, with behaviour unchanged.

In this file, formKindCode maps AllForms index 6 to 7, because the list's seventh entry is 1099-NEC and its stored code is 7. RecipientTypeChoice does the same mapping by hand. It passes index 0 through 5 straight to setType, and for index 6 it sets both recp_details and s.type to 7. Those literal 7s mean "1099-NEC" only because a comment says so.

Other places repeat the same codes. The Line13 code has its own kMisc and kNec constants, IrisFile::REC_TYPE has a switch from code to form name, and the e-file and import tables hard-code the sequence 1, 2, 3, 4, 5, 7. I want one shared header that holds the codes and the form names, and every file should include it.

Here I only swap the 7s for FormKind::kNec. Index 6 is still a list position, not a code, so it stays 6. The values do not change, so behaviour stays the same. A test should check that formKindCode(6) returns kNec and that other values pass through unchanged. It should also check that choosing index 6 stores type kNec.